The Win32 editor mouse test checks each coordinate of a recorded event with its own expectation. When a position is wrong, the failure reports x and y on separate lines, or reports only one of them, so it is hard to see where the event actually landed. Make each position check one assertion that shows the whole expected and actual pair, the way the X11 pointer test is being tidied.

In MouseMessagesReachViewsInToolkitCoordinates, the events recorded after WM_LBUTTONDOWN, WM_MOUSEMOVE and the right click are checked field by field. The corner view's x and y are separate EXPECT_EQs, and so are the big view's button and y. A bad coordinate conversion, for example a y flip that is off, usually shifts both values at once. The output then breaks one point into two unrelated failures. I want each logical point in a single expectation, so I compare std::pair(x, y) with the expected pair. For the right click I pair button with y, keeping exactly what is checked today: button 2 and y 462. I do not add an x check for that event here. The "2 rows up" comment moves onto the combined line.

The X11 test gets the same treatment, and there some events are compared whole against test::Event. Here I stay with pairs. The existing checks cover only some fields of these events, and I don't want to pin fields such as kind that these checks never asserted. The std::pair deduction guides need C++17, which the X11 test already relies on, so that should be fine. This probably needs no new include beyond what gtest pulls in, but I'll confirm <utility> reaches this file. The ASSERT_EQ on events.size() stays in front of every indexed access, so the indexing remains guarded. Behaviour under test is unchanged: only the failure messages get clearer.